The ReadXml fuzz harness still catches the old `vocabrix::error` and calls `what_kind()`. The error type has moved to `platform::Error` with `kind()`, and `ReadXml` now sits in namespace `core`. The harness no longer builds and needs to follow so fuzzing keeps running.

This harness calls `ReadXml` in two places. `readEverywhere` reads words, meanings and usages at positions and expects only `outOfRange` failures. `LLVMFuzzerTestOneInput` loads the fuzzed file and expects only `overflow`. Both catch `vocabrix::error` and compare `what_kind()` to its enumerators. The reader source now throws `platform::Error` and wraps itself in `namespace core`. So the harness fails on the catch type, the accessor, and the unqualified `ReadXml`.

I add `using namespace core;` at the top, matching what the dictionary test does. The alternative is qualifying every `ReadXml` use by hand. In the catches I spell out `platform::Error` and `Error::outOfRange` / `Error::overflow` in full, the way the importer fuzzers do, rather than adding a `using` for `Error`. The invariants stay the same: a read fails only beyond the list, and a load fails only on too many elements. The asserted messages and the early `return 0` stay too. Nothing new to test; the harness compiling and holding its existing checks is the point.